The recurrence kind of a reminder entry is a bare integer that is compared and assigned with loose constants such as kIncSingle, or with literals like 4. This makes it easy to mix it up with interval or day counts. It should be a distinct typed kind, so that misuse fails to compile. The diagnostic dump must still print the same number with its legend.

Today ReminderEntry::incType is a plain int32, and the kinds are the kInc* constants in the interval header, running from NotUsed at 0 to MonthToMonthDay at 6. The block dump in this file builds its line with intText(e.incType) and then appends the kIncTypeLegend message. Once incType becomes a RecurrenceKind enum, that call no longer converts implicitly. I convert it with number() so the dump still shows the raw value the legend explains, for example 4 for years. I don't add a name-based printer, because the legend text already maps numbers to meanings, and changing the output would break anyone reading these dumps.

The same conversion is needed elsewhere. eventIgnoresReferenceDate compares the kind against a numeric range, and needs number() on both sides. decideInterval and IntervalDecision switch to enumerators. Tests that build entries from ints use RecurrenceKind{n}, including out-of-range values like 9, which the enum must still hold. A dump test should pin the printed incType value as unchanged.